The main control-panel window and the mapping dialog each drive their screen list view by hand, and the code is nearly identical in both. Each dialog attaches the calibrated/uncalibrated screen images, deletes all rows, inserts rows with text and image, selects a row, toggles redraw, and decodes the item-changed notification into a row index. Any fix or behaviour tweak has to be made twice and the copies can drift apart. I want the two screens to share one implementation of this list handling, with no visible change in how either list looks or behaves.

Right now MainDialog and MappingDialog each have a List() that returns the raw HWND from GetDlgItem, and every list operation is a hand-written SendMessageA call. InsertRow fills an LVITEMA with text, image index and an lParam equal to the row, then sends LVM_INSERTITEMA. SelectRow sets LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE. SetListRedraw sends WM_SETREDRAW, and DeleteAllRows sends LVM_DELETEALLITEMS. The notification path compares idFrom against the dialog's list control ID and the code against LVN_ITEMCHANGED, then casts to NMLISTVIEW to read iItem. Both dialogs carry this twice. Image attachment has already split apart: MainDialog builds its own image list inline with the 72×58 size and magenta/black masks, while the mapping dialog calls CreateScreenImages from screen_images.h.

The fix is a small value type, ScreenList, in its own header. It wraps the list HWND and gives AttachImages, DeleteAllRows, InsertRow, SelectRow and SetRedraw. It also has a static ChangedRow(header, id) that returns an optional row when the notification is an item change from that control. Each dialog's List() then returns a ScreenList built from GetDlgItem, and the dialog methods become one-line forwards. I am keeping the dialogs' own method names because the presenters call them through their interfaces. A free-function helper file would also work. A wrapper object keeps the HWND and the operations together, though, and lets List() stay the single place that names the control ID.

Some details have to survive the move. The image list is handed to the control with LVM_SETIMAGELIST on LVSIL_NORMAL, and the list owns and destroys it, so the wrapper must not free it. After ImageList_AddMasked each loaded bitmap still has to be deleted, because the image list keeps its own copy. The inserted item's lParam must still equal the row, and iImage must still be the ScreenImage value cast to int. ChangedRow must check both the control ID and the code, because other controls in the dialog also send WM_NOTIFY. Row 0 is a valid row, so the return must be an optional rather than a plain int that could be tested for truth.

Beyond the two .cpp files, the dialog headers need the new include and the List() return type changed. MainDialog's image constants move into the shared code. The mapping dialog's include switches from screen_images.h to the new header. Whether screen_images.h and CreateScreenImages then have other users still needs a look, and the new source file has to be added to the build.

Tests are hard at the Win32 level. ChangedRow can be checked with hand-built NMHDR/NMLISTVIEW structs: a matching ID and code give iItem, including row 0, while a wrong ID or a different code gives an empty result. A smoke test that creates a list view, inserts rows and reads back their lParam, image index and selection state would show that behaviour matches what both dialogs did before.